Every reader of a file currently starts by looking at the file. It opens the input, and for an MP3 it walks all the frames to check that they decode to exactly what the input delivers. When several readers of one file run side by side, each one repeats that walk. For long MP3s this wastes time and I/O on every reader. The wish is that one first look at a file should serve all of its readers. Each reader should still have its own handles and buffers, so readers on separate threads stay independent and give the same samples as before.

Right now the FrameRangeReader constructor works out the format with FormatOfFile and builds a TWaveIn or TWMIn input. It records the WAV's PCM offset. For an MP3 it also calls Mp3Frames::Of, which walks every frame with WalkMp3Frames, fills a Mp3FrameTable, and checks the result against the input's channel count and TotalSamples. It returns nullptr on damage, truncation, a count mismatch or cancellation. The table, the samples per frame and the skipped count are fixed facts about the file. But they live in a per-reader Mp3Frames together with the per-reader decoder and decode buffer. So a second reader of the same file has to walk the whole MP3 again.

I plan to split that struct. The immutable findings go into a Layout: file name, format, channels, bits, rate, frame count, pcmOffset, the frame table, samplesPerFrame and skipped. A static Look builds it, and readers share it through a shared_ptr to const. The mutable parts stay in the reader: the TAuFileIn input, the Mp3FrameDecoder, the decoded buffer and the fd. I keep a forwarding constructor that takes a file name, so existing callers such as PeaksProvider::DetailWork compile unchanged. InputFor holds the format switch, so Look and a reader can each open an input the same way. A reader should only need its own input when it actually reads through it. Cancellation during Look still means "decode through the input", and that verdict is now shared by all readers.

PeaksProvider can now use reader->Channels() directly and drop its channel-narrowing path. The reader and the store ask the same input, so their channel counts agree. A test should check several things. Two readers built from one Layout must return identical samples to each other and to a fresh reader. A cancelled Look must fall back to the input. WAV direct reads must still honour pcmOffset.